The code under app/hashing is reached through a namespace called digest. That name does not match the folder it lives in. The code around it is also grouped unevenly: the checksum-list reading code and the window tests share one catch-all app namespace. We want namespace names that follow the folder layout, so the hashing code is addressed as hashing and the other parts get names of their own. Behaviour must not change. Every caller, including the CLI tests, should keep compiling and passing.

The hashing helpers live in headers under app/hashing, such as Hashing.h, DigestSize.h and AsciiText.h. Callers still reach them as digest::AlgorithmEntries, digest::FindAlgorithm, digest::DigestBytes, digest::AsciiLower/AsciiUpper, digest::EntryAt, digest::MostTasksHeld and digest::CoreCount. I am renaming that namespace to hashing to match the folder. In the same pass, the list-reading code moves from tolvek::app to tolvek::checks, and the window tests move to tolvek::window::testing.

A namespace alias from digest to hashing would keep old call sites building. It would also leave two names for one thing, so I would rather update every qualified use. Nothing changes at runtime.

In this CLI test file, only the qualifications change. The self-test expectation still walks the entries from the sha224 entry to the end, and the match test still loops over every entry. The list-window test still sizes its list as three times MostTasksHeld(CoreCount()).

What else has to change: the other callers, and probably some headers and sources I have not checked yet, need updating. That includes the list reader and its tests, which move to tolvek::checks, and the compare/identify window tests. Any leftover digest:: use will fail to compile, so a full build finds the rest.

No new test is needed. The existing CLI, list-reading and window tests passing unchanged is the check that the rename alters nothing.